The project has one header that mixes two unrelated things. One is the full column lists used in selects and inserts, such as the RP_VENDAMP and PERIODO lists. The other is column sizes and text casts. Each caller should depend only on the kind it uses, under names that say what it is getting. This test program only needs the column lists.

Right now this test program includes ColumnLists.h and uses colunas::kRpVendaMP twice. The first use builds the "demais" string, which is everything after "ESTLOCAL, ". The second builds the insert into RP_VENDAMP that copies a month of sales under a shifted CODIGOVENDA. The colunas namespace also holds sizes such as kUsuario and kEstacao and the texto cast helper, which other files use. Keeping both in one header ties every caller to both. The split gives the full lists their own header, TodasAsColunas.h with namespace todasAsColunas, and moves the sizes into tamanhos. Here I only need todasAsColunas, so I switch the include and both references. I move the include so it sits in alphabetical order.

Nothing about what the program does should change. The string stays the same text, and the substr on "ESTLOCAL, " probably still works if the list still contains that exact fragment. That is worth checking in the new header. Other callers that use colunas (the dataset tests, DM2, IdentificacaoEstacao, VerificacoesAtivacao, CarregarConsumo) have to move in the same step, or the old header has to stay until they do. The existing run of this program and the dataset tests should confirm it builds and behaves the same.